The statement reader keeps its own private helper for reading a -1-terminated list of operands. The operand-reading code has a second copy of the same loop, which builds list entries by hand and is hidden inside an anonymous namespace. Two copies of one piece of record-format logic can drift apart, so a later fix to how operand lists are read could reach one reader and not the other. Operand-list reading should have one shared implementation, declared beside `read_operand` in the code-stream reader interface, and the statement reader should produce exactly the lists it produces today.

Right now the statement reader has a file-local `read_list` that calls `read_operand` until it returns null, appending each result through `new_list_entry` with a tail pointer so order is kept. It feeds wait signals, procedure-call actuals, process sensitivity, instance generic and port maps, the operand-pair list, and block generic and port maps. The operand reader has its own `read_operand_list` doing the same walk, except it allocates with `node_alloc` and fills `object` itself, and it sits in an anonymous namespace, so nothing outside can call it.

I keep the operand reader's version because it sits next to `read_operand` and belongs to the code-stream building blocks. I move it out of the anonymous namespace, declare it in the header beside `read_operand` with a note that it reads operands up to the -1 that ends the list, in order, and rewrite its body as the `while` loop using `new_list_entry`. I prefer that over the hand-filled entry because it routes through one constructor, which probably also sets `next` (that needs a check), so both sets of callers get the same entry layout. Any caller inside the operand file that used the anonymous-namespace copy should still resolve to it. Then I delete `read_list` and point every call site at `read_operand_list`. The instance case still reads generics before ports, and the block case still reads the maps before its name, so the stream order holds.

Edge cases: an empty list, where the terminator comes first, must yield nullptr. A null operand ends the loop, so a list can't carry a null member, and that stays as it is. A test should read wait, process and instance records with zero, one and several operands, check the order and count, and confirm that the fields after each list still decode.